Graph windows reopened with a document do not come back where they were left. Their saved frames are stored and read back as raw Qt screen coordinates, while other document windows keep theirs from the main screen's bottom-left corner, y counting upward. A graph should reopen at the same place as every other memorised window, and on every machine, whatever space its panels and docks take.

Right now MEMORISE copies the window's Qt geometry straight into the GRAPH header's left, top, right and bottom. reopenGraphiquesOfDocument passes those values back to setGeometry unchanged. The window memory code does things differently: it counts frames from the screen's bottom edge. For it, the origin height comes from visibleFrame, which changes with the panels, so the same document lands in different places on different machines. I want a single conversion pair, toScreenBottomLeft and fromScreenBottomLeft, in the geometry toolkit. It will be based on a new fullFrame of the screen info, the whole screen including its panels. Graphs, analyses and WindowMemory will all call it, instead of WindowMemory keeping its own screenOriginHeight.

After the conversion, the header's top field holds the window's lower edge. A comment is needed there, because the name misleads. The existing check on reopen still applies: a stored frame whose right is not greater than left, or whose bottom is not greater than top, leaves the window's geometry alone. The test screen info needs a full frame as well. Tests should pin down that a graph frame saved and reopened comes back to the same Qt rectangle. They should also show that a different visibleFrame does not move it.